The synthesizer can only produce recordings whose bit stream goes straight into the convolutional code. Today's satellites differentially encode the whole stream with NRZ-M first, markers included. So we cannot generate test recordings like theirs. Please add a command-line option to turn this on.

The command-line parser in main maps each option onto the synthesis options: --swap-iq sets swapIq, --wav-bits sets wavBits, and so on. The builder then feeds the sent CADU bytes directly to the convolutional encoder and pads the end with zero bits. I am adding a flag, --nrzm, that sets a new nrzm field. With it, the builder runs the NRZ-M encoding over a copy of sentCadus, starting from 0 and continuous across frames. The convolutional code then encodes that copy. sentCadus itself stays plain, so the frames on the air are unchanged. I also document the flag in the usage text under Transmission, next to --polarity.

The padding needs care. With NRZ-M, a zero data bit repeats the last encoded bit. So the pad bit must be the value the encoder returns, not a literal 0. The manifest should also record nrzm when it is set.

A test should rebuild the encoded stream by hand and compare it against the soft values. It should also check that each frame's marker appears either as the encoded marker or as its complement, and that both forms occur.